Several painters draw a single line of text the same way: set the font and pen, elide the string to the rect's width, and draw it left-aligned and vertically centred. This sequence is copy-pasted in the omit-row delegate, the archive-row delegate and the incoming banner. It should exist in one shared place, so elision and alignment cannot drift apart between views.

In OmitRowDelegate::paint I compute the name rect with nameIn and the font with rowFont. I pick the pen from the ForegroundRole tint if it is valid, otherwise from the palette's Text colour. Then I elide the DisplayRole string with ElideMiddle to the rect's width and draw it with AlignLeft | AlignVCenter. ArchiveRowDelegate repeats this twice, for the name with ElideMiddle and the subtitle with ElideRight. IncomingBanner repeats it once with ElideRight. Only the rect, font, colour, text and elide mode differ, so I will add a small helper in the design folder that takes the painter plus exactly those five values and does the font, pen, eliding and drawing.

I am keeping the elide mode as a parameter. Middle elision suits file names, and the banner and subtitle need right elision, so one fixed mode would not fit. The tint fallback stays in the caller, because it decides the colour, not the drawing. I need the painter's save/restore around the call in the delegate to stay in place, since the helper changes font and pen. A test should check that the helper elides to the rect's width with the requested mode and draws in the given colour and font.